Thumbnail rendering currently fails with "nothing sewn" whenever the picture comes out fully transparent, so no caller can get the blank image as drawn. Rendering should just render. The Windows shell and freedesktop thumbnailers should still refuse blank pictures so the file's icon stays.

Today PreviewThumbnail and PreviewThumbnailBytes wrap their Guarded result in RefusingBlank. For an ok result, it scans every alpha byte (index 3, stepping by kBytesPerPixel). If none is nonzero, it clears the image and turns the result into a failure with kNothingSewn. That mixes a shell policy into the renderer. I want to drop RefusingBlank from the rendering functions and make the same check a public function, RefuseBlankThumbnail. It takes the result by reference, so the call sites change their result from const to mutable.

Every place that acts as a shell thumbnailer must now apply the check itself, or blank tiles will appear. One is the Windows provider's GetThumbnail, before it checks ok and the image size. The other is the command-line path when the thumbnail option is set, which also serves as the freedesktop thumbnailer. Plain previews are left alone. The check must keep returning early when the result already failed, so the reason for that failure is preserved. The test should pin down three things. A design made only of jumps now renders ok with a blank image. Refusing it gives kNothingSewn and empty pixels. A design that sews something survives the check unchanged.